The pty server can pace the line by baud rate, but it has no way to model a USB-serial adapter. A real adapter holds the device's output and passes it on in packets: a packet goes as soon as it is full, otherwise at the next tick of its latency timer. Many clients lower that timer by writing to the port's `latency_timer` file in sysfs. The simulator should reproduce both behaviours, so clients can be tested against it: packet delivery on the adapter's ticks, and a latency file the client can write. The server's end-to-end tests should cover this.

This test file drives the server from a bare client on the slave side. It already covers pacing in both directions, the late fault, the journal and a bus of several devices. Every timing check here is a lower bound only, because a busy machine makes things later and never earlier. The new adapter emulation needs the same treatment. I configure a 50 ms latency, a 4-byte packet, a sysfs root under the test temp dir and a journal. The root directory has to exist beforehand, so I create it myself and tolerate EEXIST; that needs sys/stat and cerrno.

First the path. The server should expose the latency file it made. I rebuild the expected path myself: the root, then class/tty, then the base name of /dev/pts/N, then device/latency_timer. The two paths must match exactly, and the file must hold "50\n". For timing I use kReadMode, whose answer is 7 bytes. With 4-byte packets and no baud, the first 4 bytes leave at once. The last 3 wait for the next tick, and ticks fall on whole multiples of 50 ms on the monotonic clock. So the last byte must arrive no earlier than the next multiple of 50000 µs after sent_us. I am assuming the test helper records times on that same clock. I assert only this bound, not an upper one.

Next, what the file accepts. The server accepts whole milliseconds in decimal with an optional trailing newline, within the adapter's minimum and maximum. Anything else leaves the latency as it was, and so does a value equal to the current one. I write "1\n", which is accepted. Then "300\n", which is out of range, then "0\n", which is below the minimum, then "7 ms\n", which has trailing text; all three are ignored. After each write I ask again and expect the full 7 bytes. That request makes the server re-read the file before answering, so each value is seen before the next overwrites it. Finally I write "16\n" just before stopping, which must still be picked up.

The journal is where the changes show. Latency lines should read exactly 50→1 and then 1→16, with nothing for the rejected values. Cleanup matters too. Once serving ends, the latency file must be gone, along with the directories the server made, down to and including class. The root I created must be left empty, so rmdir on it must succeed. That ensures the server removes only what it created, deepest first. Last, I delete the journal file.